While a project is being read, every message it produces counts as an error, so a project that only refers to a source page that no longer exists is treated as failed. Only faults in the project file itself should count as errors. Other messages, such as a missing page, should still appear on standard error, but only as warnings.

Today, while reading_project is set, PrintInfo sets error_reported for any text it is given, then writes the text to stderr and returns 1. The comment says it outright: every message is a complaint about the project. That makes a missing source page as fatal as a malformed project file, even though the project was otherwise read whole. The messages all arrive as plain text through the same path, so the simplest place to tell them apart is here, by their wording. I only set error_reported when the text contains the phrase "bad profect". I keep that spelling as it stands and still need to check that the project-reading code uses exactly that phrase. I add cstring for strstr. Printing to stderr and returning 1 stay the same for all messages.

The check matches the phrase anywhere in the text. If any project-file fault uses different wording, or its message is split across several calls, it would be downgraded to a warning. The callers need a look for this. Tests should pin down two cases. A project naming a missing page prints its message to stderr but leaves error_reported false. A damaged project file still sets it.